Two copies of the program can run the export at the same moment and take the same stamp. Today both write through one shared temporary name, so one copy can cut, delete or even publish the other's half-written export or state file. Each writer should use a temporary file that is its own. It should never truncate, remove or rename anyone else's, and it should move only its own file to the final name. Error messages should name the temporary file that was actually being written. A failed or unfinished write should still leave none of its own files behind.

Today the writer builds its temporary path from the final name with the extension swapped to `.temp`. An export stamped 2024-05-07 12:34:56 goes through exp_wyk_0001_20240507123456.temp, and the state file goes through Stan.temp. The writer opens that path, writes into it, and then either renames it onto the final name or deletes it when something fails. The tests pin this down. The state-file test plants a 100000-byte Stan.temp as "an interrupted earlier write" and expects it to be gone afterwards. The failure test expects the message to end in the fixed temporary path plus the system's reason.

The problem is that the fixed name belongs to every writer at once. If two copies take the same stamp in the same second, the second one to open the path cuts the first one's file. Whichever fails deletes the other's work, and whichever finishes may rename a file it did not write. The state file is worse, because every writer shares Stan.temp with no stamp in the name at all.

One option is to keep the shared name and make creation exclusive, failing when the file already exists. That turns a harmless race into a failed export. Another option is to keep clearing whatever sits under the old name, but then a live write is treated as leftover debris, and that is exactly the bug. Instead I give each writer a name of its own: the final name's stem, a dot, two numbers joined by a dash, and `.temp`. The two numbers are probably the process and a per-process sequence. Only the file the writer itself created is ever renamed or deleted. The names still end in `.temp` and start with the final file's stem, so they are easy to find and clear.

This changes the edge cases. A stale Stan.temp or stale exp_wyk_…temp is no longer this writer's to remove. The other tests describe the export cycle, which holds the export lock, as the place that clears such files; that still needs a look. Error messages must carry the real temporary path. Tests can no longer compare whole strings, so they match the pattern with a regex and check the system's reason at the end. When the folder is missing, the file grows too large, or the folder is read-only, the writer's own temporary file must still disappear. The incremental export that starts its file with the first record must keep exactly one temporary file while it is open. It must delete that file when it is destroyed unfinished, and it must leave none once it has moved the file to the final name.

In the tests I need a way to list temporary files without knowing their numbers. A small helper around FindFirst/FindNext with the stem plus `*.temp` does that. A stem ending in the stamp and a dot matches only the new per-writer names, not the old fixed one. Existing assertions of the form "the fixed path does not exist" become "no temporary file with this prefix remains".

The new test should plant another copy's file under exp_wyk_0001_20240507123456.temp, with content that differs from a real export. The writer must still succeed and report exactly one file, the expected final name. That file must hold this writer's transmisja_id. The planted file must keep its bytes and must be the only `.temp` left. The state-file test should likewise expect the foreign Stan.temp untouched and alone. The test where a file takes the final name in the meantime should expect no exp_wyk_ temporary file to remain.